The settings files, the result file names and the text catalogue sit inside the shell module, and the tolerance file sits inside simulation. Other modules such as graphs and batch must reach into the shell to get language, texts or settings. These pieces should live in their own modules, so that the dependencies follow what each module really uses and the shell stays a consumer of them, not their owner.

This shell source includes the old shell-side headers for result file names and settings files. It uses names like Text, Language, textFor, withValue, resultFileName, kResultFiles, readLanguageSetting, readColourSetting and writeIntegerSetting unqualified, because today they are declared in the shell namespace. Once the settings and texts headers move to their own namespaces, every one of those names stops resolving here. I could qualify each use site, but the file uses them in many places, such as retitleMenus with Text and text(). So I put a block of using-declarations at the top of the shell namespace, one per name the file actually needs. That keeps the body unchanged and lists the file's outside dependencies in one place.

The other shell source, the graphs code and the batch runner need the same treatment. There the tolerance helpers become settings:: and the run options become run::. Some files use namespace-qualified names, so those are rewritten directly. The only other change in this file is a reformatted ternary in retitleMenus, with the same behaviour. A full build is the real test. The existing batch and menu-title tests should pass unchanged, which shows that the language, result file names and settings files behave the same.